Clicking the Setup link in the main window saves the settings and then does nothing, because no setup dialog exists yet. Users need a real setup window where they can choose the language, font and size, display options and the databases folder. It must open from that link and keep showing the current settings after they are loaded or after the databases folder changes.

Right now StaticTextSetupClick runs BusyGuard and WriteIni, and then stops at a placeholder comment saying the dialog will open here once it exists. The new setup dialog has to be wired into the main window in three places. The click handler should show it modally through ShowModal when m_windows holds it. FontWindows has to include it so the font settings reach it like the other dialogs, and I'll put it first in that list. DatabasesFolderCheck re-reads the databases and the INI check, and after that it should call the dialog's ShowDatabaseFolder so the folder box matches the folder that was actually taken up. I could let the dialog pull the folder itself whenever it opens. But the folder can change while the dialog is shut, so pushing the update at the point where the folder is settled keeps one clear source of truth.

Every call site guards against a missing m_windows or a null Setup, because the windows are built after the main window and the main window may act before they exist. A test should check three things. Clicking Setup while busy opens nothing. Clicking it when idle saves the INI and opens the modal dialog. After a folder check, the dialog's folder field shows the current databases folder.